Money amounts currently stop short of what our NUMERIC(19,4) money columns can store. Anything above roughly 922 trillion cannot be represented. Sums, products and conversions past that point wrap silently to a wrong figure instead of failing. Typed amounts also accept commas anywhere, so "12,34" quietly becomes 1234. We need the full column range, up to 999,999,999,999,999.9999 either way, held exactly. Any amount beyond it must raise an error the caller can catch. Commas should only be accepted as thousands separators. Wrong amounts in accounting data are worse than an error.

Today Money stores a count of ten-thousandths in an int64_t. The largest value it can hold is 922,337,203,685,477.5807. A NUMERIC(19,4) column goes up to fifteen integer digits, so part of the column's range cannot be represented at all. The arithmetic gives no warning either. fromUnits, the unary minus, +, - and the compound operators all work directly on the int64. Past the limit they produce signed overflow, which in practice wraps to a nonsense amount. fromDouble calls llround(d * kScale), which has the same problem with huge or non-finite values. It also drops the last digits of large amounts, because multiplying by 10,000 in binary loses them. parse strips every comma before reading, so "12,34" and "1.234,56" get through. It also caps the integer part at fourteen digits.

Checked int64 arithmetic would stop the wrapping, but it would still cap amounts at 922 trillion. So I am widening the stored value to __int128 and enforcing the column's own bound, kMaxRaw = 10^19 − 1. Every path that can leave the range goes through one checked constructor, fromRawWide, which throws MoneyOverflow. I am deriving MoneyOverflow from DbError so existing handlers already catch it. fromRaw can stay constexpr and unchecked, because any int64 is already inside 10^19. For raw(), callers depend on an int64, so it keeps returning one but throws when the value doesn't fit. rawWide gives the full value, and units() gives whole units truncated toward zero. I am also adding operator* by an int64 count. With |v_| < 10^19 and |n| < 2^63, the product fits in 127 bits before the check, so that check is sound. I am writing == and <=> out by hand, probably because the defaulted form with __int128 is not something I want to rely on.

For fromDouble, non-finite values and anything with |d| ≥ 1e15 throw. Otherwise I print the value with %.15g and parse that text. A REAL keeps fifteen significant digits, so the written amount comes back as it was. If the printed form uses an exponent or doesn't parse, it falls back to rounding d * kScale.

In parse, a single pattern replaces the comma stripping. It accepts either plain digits or groups of three separated by commas, an optional point with decimals, or decimals only. Leading zeros are trimmed before the fifteen-digit check. Rounding of extra decimals can push the value past the top, as in "999999999999999.99995", and that must return nullopt. Cases to get right: "5." and ".75" are accepted, while ".", ",123", "123,", "1,,234", "1234,567", "0001,234" and "1 234" are rejected.

Other code has to change as well. format and toDecimalString must print the wide value, including fifteen digits with grouping, and I still need to check how they currently walk the digits. Recordset::loadFrom turns an unparseable numeric string into 0 and would let a MoneyOverflow from fromDouble escape without context. It should raise a DbError that names the field and shows the stored text. Any callers that use raw() for storage or arithmetic need a look, because raw() can now throw.

Tests should cover round trips at 100000000000000, at 922337203685477.5808 (just past int64), and at ±999,999,999,999,999.9999, through parse, toDecimalString and format. Sixteen-digit input and input that rounds past the top should be rejected. big * 10 should equal ten += of big. big * 11, sum + big, -sum - big, fromDouble(1e16), fromUnits(10^15) and raw() on an oversized value should all throw, while units() still returns the whole part. A second table should check which typed comma forms are accepted and which are rejected.